The built-in demo dancer always moves at its choreographed pace. That pace is deliberately slow, about 0.1 picture widths a second. Because of this, the demo can't show whether the plugin's body velocity keeps up with a quick performer. I want a way to render the demo with the dancer moving faster or slower, with sensible limits, from `ffhost render --speed S`.

Today `RenderDemoFrame` takes a frame index, size and motion, and the scene time is simply frameIndex / kDemoFrameRate. The header promises that the same index, size and motion give the same bytes. The only way to get quicker motion would be to skip frames, but that changes the host clock the plugin sees. I'd rather scale the scene's own clock. So I'm adding a trailing `speed` parameter defaulting to 1, which keeps existing callers unchanged. The frame then shows the scene at frameIndex × speed / kDemoFrameRate seconds, and the determinism promise now includes speed.

I'll declare the bounds in the header, 0.1 to 20, so the render command can validate against the same numbers. The renderer also clamps on its own. Anything below the slowest speed goes to the slowest speed. NaN fails both comparisons, so I'll map it to the choreographed pace of 1 rather than to either bound. The header comment should say what 6 means in pixels a frame at 960 × 540. A test should pin down that speed 1 matches the old output, that out-of-range values clamp, that NaN renders like 1, and that the CLI rejects values outside the range.